The shared test helpers now parse journal lines with Qt's JSON classes, so any test that includes them also pulls in Qt's headers. The sample-rate test in this file, SendEveryNthSampleAndJournalTheRest, names a local variable `slots`, which probably no longer compiles under Qt's keyword macros. It should build again, with exactly the same slot count, time window and expectations.

The parameterized rate test declares `const int slots = 80` and uses it twice: once for the end of the run window, 1000 + 100 * slots + 50, and once as the loop bound when it collects expected and skipped sample records. Now that the common test header includes QJsonArray, QJsonDocument and QJsonObject for the JSON-based `parseJson`, Qt's headers probably come in with them. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing, so the declaration would collapse into something like `const int = 80;` and the file would stop compiling. Nothing about the test's behaviour is wrong. The name just collides with a macro.

I could build the tests with QT_NO_KEYWORDS instead. That would change settings for every test target and might break other Qt code that relies on the keywords, so a local rename is the smallest fix. I'll call it `slotCount` and update both uses together so the window and the loop bound still agree. The value, arithmetic and assertions stay as they are, so the test still pins down the same every-Nth-sample split between sent and journalled records. A successful build plus the unchanged expectations passing is the check. Other test files that include the same header should get a quick search for bare `slots` identifiers, including `signals` and `emit`.